If the program is closed while it is still reading the saved transfer list at startup, the close waits up to 60 seconds for the reading and then saves only the records read so far. Every record not yet read is silently gone from the file. A large list on a slow disk, or a quick close after startup, loses transfers. The close should never save a partly read list. It should finish reading the list first, then save it whole with every record as it was. While it reads, the window should take no commands, and a progress window and the log should say what is happening.

Today `Serialize` calls `WaitForLoader(60000)` when writing. `StopTransfersForClose` also waits 60 s for the loader, then takes `GetTransfers()` and stops each job. If the loader is still running after that time, both go on anyway. `SerializeTransferList` then writes `m_Transfers`, which holds only what the loader has handed over. The rest of the file is overwritten with a shorter list. The cause is the time limit itself: a close that gives up on the loader always turns a partial read into a permanent loss.

The fix I want is a close that waits for the loader without a limit. In `Serialize` that means `WaitForLoader(-1)`. `WaitForLoader` then needs to handle a negative value. The `m_ReadEnd->Run` wait already takes -1 as no limit. The follow-up `IsFinished(left)` would get a remainder clamped to 0, so for the unlimited case I give the thread's final wind-down a fixed 60 s. Only the reading has no limit; the thread's end after the read is done still does. I keep `WaitForLoader` as the single wait rather than adding a second, close-only wait, so the loader shutdown logic stays in one place.

Waiting without a limit raises two problems. First, jobs the loader reads during the close must not start. So in `StopTransfersForClose` I set a flag under `m_ListLock` while copying `m_Transfers`. That way no job falls between the snapshot and the flag. `OnTransferLoaded` then calls `StopForClose()` on each job read after that point, and it does not count such a job as requeued. The job still comes back in the saved list exactly as it was saved.

Second, the window must not sit frozen and silent. The disable-the-owner, delayed-progress-window code already exists inside `CUiLayoutSaver::WriteAtClose`. I lift it into a shared helper in the progress dialog file so both waits use it. The helper takes the owner, a title, a delay, a text callback, a wait and a done condition. The read's text changes as records arrive, so the helper also refreshes the text every second. `WriteAtClose` becomes a call with a fixed "Saving the list of %d transfers..." text. The close reads the rest through `StopTransfersForClose(milliseconds, owner)`, which has a new owner parameter. Its callers still need updating to pass the window.

For logging, I want one line when the close starts reading, with the count read so far. I want another when the list is whole, with the total. `CountLoadedRecords` gives that count. Edge cases include a loader that never ran or has already finished, which should skip the progress window entirely. The helper returns at once when `done()` is true. Another is a null owner when the delayed timer fires, and the helper checks for that too.

The test needs a deterministic mid-read state. For that I add a static loader record hook that the test uses to hold the loader after its 300th record. The test builds 30 folders of 49 entries each, 1,500 records in all, with mixed directions and some paused or complete jobs. It saves them, reopens with the hook, and waits for the hold. While closing, it polls the top-level widgets for a visible `CProgressDialog`. It records the status text and whether the frame is disabled, then releases the loader. The hold is 150 s, longer than the old 60 s cutoff, so the old code would give up first. The test then checks several things: the progress text, the disabled owner, exactly one layout write, and both log lines. Finally it reopens and compares every record to what was saved, position by position.